A held bill that has a line for an item with no style code cannot be recalled. The recall refuses the bill and names that line as one that cannot come back, even though the item still exists and was found by its id. The item is still on sale: scanning it by barcode and pressing Tender sells it without trouble. So the cashier can hold such a bill but never get it back, which makes no sense. The recall should bring that line back exactly as it was held, so the bill can be finished and tendered normally.

Right now `frmSearchHold::recallHeldBill` loads the held head and its lines and then walks every line. It collects the line's SLNO into `missing` in three cases: the item is gone (`FoundItem` is null), the sales point is gone (`FoundSalesPoint` is null), or the item's `itemcode` is empty after trimming. Any entry in `missing` gives `Outcome::LinesMissing`, and the whole recall is refused. The comment says a line whose item "or its style code" has gone cannot stand on the bill.

The third condition is the problem. The hold stores the item id, and `FoundItem` already tells me whether that id still finds an item. A blank `itemcode` does not mean the item is gone. It is a normal state for a real item, and the sale window sells such an item by barcode without asking for one. The check treats a missing style code like a missing item, so a bill the till could hold and sell can never be recalled. Hold and Tender agree that the item is sellable. Only recall disagrees.

The fix is to drop the style-code condition and keep the two real "gone" checks, item and sales point. I'll also reword the comment to say the item is found by its stored id, and that a line without a style code comes back as the hold took it. One other idea would be to fill in a style code on recall, or look the item up again by barcode. That would invent data the hold never had, and the recalled line would differ from what Tender would have sold. Bringing the line back unchanged is simpler and consistent. I still need to check that whatever fills the grid from the recalled lines copes with a NULL `itemcode` and shows it as an empty cell. On a fresh scan the grid already shows it empty, so probably nothing else needs to change.

The existing data-driven case "item without a style code", in the set of rows whose recall is refused, now expects the wrong thing. It nulls `itemcode` on the milk item and expects line 1 to be reported missing. It has to go. The "sales point gone" case and the item-gone cases stay. I'd rather not just flip that case to "recalls fine". A better test goes the whole way through hold, recall and sale, so it proves the line is really usable and not merely let through.

For that I'll add a fixture item, id 201 "Gift Wrap", with a NULL `itemcode`, barcode `2000000000201`, rate 3.45 and stock 10. The test scans it and then two bread, and checks that the grid shows an empty code cell. It holds with Ctrl+F1 and checks the hold tables carry SLNO, ItemId, BatchNo and quantity for both lines. Then it recalls through the list with Enter and checks the success message. It also checks that both hold tables are emptied and that both grid lines come back identical. Last, it tenders with F7 "10" and F2. The saved sale must have both detail lines with the right rates, TotItems 2, TotQty 3 and NetAmount 8.05, and stock must drop to 9 for item 201 and 98 for bread.

Edge cases: a line for a deleted item must still be refused, and so must a line whose sales point is gone. The existing rows keep pinning that down. A style code made only of whitespace was refused before because of the trim. Now it is simply carried back as it was held, which is fine. The new test needs the keyboard helpers for settled keys, so the file must include those headers.